The end-to-end tests can only drive the program's window against the loopback page server. Several things users rely on go unchecked today: the status tray icon, the desktop notifications it sends, and how it behaves on a machine with no network at all. These need real tests. A test should be able to:

- run the program with its own environment variables, on a private session bus, and optionally cut off from the network;
- put a StatusNotifierItem tray and a notification server on that bus;
- read back which tray item registered and which notifications arrived from the program.

None of this may disturb the user's own desktop session.

The test helper header launches the program through the Verbalto class. That class sets a QProcessEnvironment, writes a settings file if none exists, and starts the binary from TestUtil::binPath directly. The header also has a WindowManager, but it has nothing for the desktop services that a tray icon or a notification talks to. So the only way to exercise those paths would be the developer's real session bus and real panel. That is unreliable and leaks test notifications onto the desktop.

I first extend Verbalto. Tests need to set and clear individual environment variables, so I add insert and remove helpers over m_env. For the offline case I add a wrapper list, m_wrapper, kept through startThrough. When it is set, start() runs the wrapper's first element, passes its remaining elements, then the binary path, then the program's own arguments. The intended use is something like unshare -n. I prefer this to faking the network inside the program because the program sees a true lack of connectivity.

That choice forces a detail in SessionBus. A dbus-daemon normally listens on an abstract socket, and abstract sockets belong to the network namespace, so a process under unshare -n could not reach the bus. I therefore start dbus-daemon with --address=unix:dir= pointing at a QTemporaryDir, and with --print-address=1, then read the first line as the address. I export that address through qputenv so gdbus and dunstctl, run from the test, use the same bus. The destructor restores the previous value and kills the daemon. I also set XDG_CONFIG_HOME in the daemon's environment. Services the bus activates on demand, such as the panel's settings store, then read the configuration the test prepared instead of the user's.

For the tray I use xfce4-panel, which hosts a StatusNotifierItem watcher. StatusTray::writeConfig writes an xfconf channel file with one panel and a single systray plugin, so no other plugin gets in the way. start() launches the panel with --disable-wm-check. It then polls the watcher's IsStatusNotifierHostRegistered property through gdbus for up to 20000 ms, because the panel is not usable the moment the process exists. firstItem reads RegisteredStatusNotifierItems and takes the text between the first pair of single quotes in gdbus's output. It returns an empty string when nothing has registered, and so does WatcherProperty when no watcher answers.

For notifications I use dunst with a config that sets stack_duplicates = false. A test that expects two identical notifications must see two, not one merged entry. start() waits until dunstctl is-paused reports false. fromApp first closes every open notification so it moves into history, waits briefly, then parses dunstctl history as JSON. It keeps the entries whose appname data matches, in the order history returns them. This is the reason for the QJsonArray, QJsonDocument and QJsonObject includes. Every helper kills its process in its destructor, so a failing test leaves nothing running.

The tests built on these helpers should pin down the following. The program registers a tray item on the private bus. Its notifications arrive under its application name, and a repeated one is not swallowed. Started through unshare -n, it still reaches the session bus and behaves sensibly without a network. Each helper's start() returning false should fail the test early rather than let later checks time out.